When Codex has never been installed on this machine, the dashboard reports an error, "Codex state sqlite not found", as if something were broken. A machine without Codex should show Codex as not installed, quietly and with no error. A Codex that is installed but never used should still report the missing database.

Today, when the state database is missing and there are no official threads, CodexStatusProvider::scan returns a snapshot with the "Codex state sqlite not found" evidence and the same text as an error. That covers "installed but never used". It also covers "never installed at all", which is wrong, because nothing is amiss there. The snapshot struct is getting a notInstalled flag, which the dashboard reads to show "Not Installed" in place of "Idle". Before the missing-database branch, I check whether config_.codexHome is absent. I use FileStat::knownAbsent, so only ENOENT/ENOTDIR count as absent, and a path that merely cannot be read is never called uninstalled. A separate sqliteHome, when one is configured and not empty, must also be absent. If it exists, Codex counts as installed.

In the not-installed case I return an empty snapshot with no evidence and no errors, and set notInstalled. The Claude and Hermes providers get the same treatment. A test should pin down three things. A never-made home gives notInstalled, no errors, a complete state, no status evidence, and readNothing false. An existing databases folder clears notInstalled. Creating the home folder brings back the single missing-sqlite error.